When the sales price rule is "the client's last quotation", the price a new order or sale line gets is taken from the client selected at that moment. If the clerk then types a different client, on a new bill or on a stored one opened again, the lines keep the first client's quoted prices. A copied bill also keeps empty prices even when its client has been quoted since. Prices the rule gave should follow the bill's client. Prices the clerk typed should stay. Quotations and lines that come from an order should not move.

Today the order and sale windows price a line only when it is added. `TOrderBillFrm::newLinePrice` and `TSaleBillFrm::newLinePrice` call `PriceByRule` with `OrderPriceRule` or `SalePriceRule` and `m_client`. Nothing reacts when `m_client` changes afterwards. Under rule 1, switching from 甲客 to 乙客 therefore leaves 甲客's quoted price on every line, and the bill is saved that way. A copy gets no new prices at all.

I want the fix in the shared `TSalesBillFrm` template, so order and sale behave the same. The template cannot see which global rule applies, so each kind reports it through a virtual `priceRule()`. Order returns `OrderPriceRule`, sale returns `SalePriceRule`, and the default of -1 means the kind prices no line. That keeps quotations out without a special case, and `newLinePrice` can use the same accessor. I connect `currentIndexChanged` on `m_client` and remember the client whose rule the lines hold in `m_ruleClient`. I update it even while `LinesLoading()` is true, but I skip repricing then. Opening a stored bill then shows its lines as stored, yet still knows the old client when the clerk picks a new one.

The main question is which line prices belong to the rule. I do not want a per-line flag. Instead, a price counts as the rule's when it is empty, or when it equals the old client's `TQuotDetails::LastQuotedPrice` after both sides go through `RoundByFormat(PriceFormat, …)`. The line holds the rounded value, so the comparison has to be rounded too. If the old client was never quoted that ware, the last quoted price is Null, and only an empty price counts. Lines whose `OrdlIdFld` is set are priced by their order and stay. I use an `if constexpr requires` check because only the sale line set has that field. The walk over lines has to `CheckBrowseMode` first and restore the bookmark afterwards. For a copy, `deriveLines` calls the same routine with `from` 0, so only lines without a price take the new client's quotation.

Edge cases to watch are these. An inactive or empty line set must do nothing. Reselecting the same client must do nothing, which the `was == m_ruleClient` check handles. A rule other than 1 must leave every price alone.

The test needs to cover each road. Two quotations are saved first: 甲客 gets ware 1 at 6.50 and 乙客 gets it at 9.00. The bill starts with client 1. Ware 1 takes its price from the rule and ware 2's price is typed as 3, both with quantity 2. I then switch to client 2, either on the new bill or after saving, deleting the window and reopening the stored bill with `LoadBill`. The stored lines must read 9/18 and 3/6. On a quotation window both prices are typed, and ware 1 must stay at 5/10. For a copy, ware 2 is left without a price, saved, and then 甲客 is quoted ware 2 at 4.00 before `CopyAction1`. The copy must store 6.5/13 and 4/8. I read the lines back by SQL from the newest `MastId`, ordered by `dlId`, from `slorderfrmdl`, `saledl` or `slquotfrmdl`. The client is typed through `SelectClient` and prices through a grid-typing helper, which needs a new include.

Around the test, cleanup must now reset `SalePriceRule` as well as `OrderPriceRule`, or later tests would inherit rule 1. The operator needs rights 67 and 68 to type prices. `ScriptedMessages` checks that no unexpected dialog appears, and each save must end in `bsBrowse`.